SQLite, when it opens a database, also reaches the files that sit next to it. These are the journal, the write-ahead log and its index. It can also reach a super-journal that a leftover journal names, and it may open or delete whatever those names point at. Opening a database should only ever touch that database's own companion files. When a stray companion is refused, the user should get a message that names the refused file, not just a generic "unable to open".

In openSQLite, ConnectionAdapter builds a file: URI with mode=ro or mode=rw and opens it through the QSQLITE driver. When that fails, the refuse lambda drops the handle, removes the connection and reports SQLite's text. settleJournal opens its own "marvolan-settle" connection. In both paths SQLite uses its default unix layer. That layer follows links, replays any hot journal, and would play back a super-journal by opening and deleting the file it names. The new layer swaps in a VFS that opens companions only through the database folder's handle, and it is process-wide. Installing it only from the adapter would miss connections like the setup ScopedDb. So install() is called before every addDatabase path, and it is idempotent.

A refused companion shows up from SQLite as a plain "cannot open". The refusal reason is therefore stored per thread. I clear it with takeRefusal() just before the open so an old reason cannot leak in. In refuse I report it first, with the path, and then SQLite's own text. errorOf reports the refusal on its own, without SQLite's text, for IOERR/CANTOPEN during later statements. Tests should cover three cases: a symlinked -wal is refused and the error names it; a journal that names a super-journal is not replayed and the named file survives; and a normal database still opens and settles.